The reporting section's ip-address and the device entries in the devices file accept only IPv4 addresses. This rules out agents and reporting hosts on IPv6 networks. Both places should accept IPv6 addresses as well. Different spellings of one address should be treated as the same device. A bare IPv6 metrics endpoint such as 2001:db8::1:9117 is ambiguous and should be rejected rather than guessed at.

Today read_reporting checks the configured ip-address with make_address_v4 and stores the text exactly as the user wrote it. The agent repository does the same check, and it keys each device by its raw ip-address string, so two spellings of one address become two devices. I want a single helper, canonical_ip_address in agents/device_address.hpp, that accepts either family and returns a normalized form or nothing. I use it both here and in the repository, instead of widening each call site to make_address, because keys, stored identity and checks then all agree on one spelling. The repository also has to stop building the SNMP peer as address:port and stop splitting it at the first colon. A colon-in-address breaks that, so the peer composition and parsing move behind helpers too.

metrics_endpoint splits host and port at a colon. A bracketed host is already unwrapped, but an unbracketed host that still holds a colon can't be told apart from an address that has no port, so I throw invalid. The metrics log line should print the endpoint directly so IPv6 shows with brackets. Tests should cover an IPv6 reporting address being normalized, a bad address still raising "invalid IP address", bracketed versus bare IPv6 metrics endpoints, and two spellings of one device collapsing to one key.